Several test files each carry their own small parser that pulls the text, level or counts out of the service's log lines. The copies differ a little in how they treat markers and levels. One shared way to read log lines is wanted, so the tests agree and stay easy to maintain.

Right now this CGI test file keeps its own `LogTexts(level)`. It reads `Dir().ReadLog()` line by line. For each line it takes the word after the first space as the level, and when that word matches, it keeps everything after "]: ". The other test files have near copies with small differences. One keeps the whole line when there is no "]: ". One drops level filtering. One searches for " N LDAP CGI". One splits on '\n' by hand. The audit test returns pairs of level and text. These differences are easy to get wrong, so I am moving the parsing into one shared helper in tests/support that every file includes. The helper takes the raw log string plus an optional level, so each test still chooses where its log comes from.

Here I keep a thin `LogTexts(level = "4")` wrapper, which lets the call sites stay as they are. The shared helper must keep the level semantics this file expects. A line at level "4" must match only when that exact word follows the first space, not a prefix such as "40". It must also return only the text after "]: ". The existing tests that compare these texts should keep passing unchanged.